Several source files each define their own small helpers for reading little-endian 16- and 32-bit values from byte buffers. The FLC player has rd32/rd16, the sound code has le32, the resource loader has a signed rd32 and an int rd16, and the save-file loader assembles words by hand. These copies differ in their return types, so it is unclear which signedness a caller is getting. I want all of them to use one shared set of readers. Each file should read exactly the same values as it does now: FLC header, frame and chunk fields stay unsigned.

In the FLC player, the anonymous namespace currently holds rd32, which returns a uint32_t built from four bytes, and rd16, which returns a uint16_t. They are used in four places. Reader::u16 uses rd16 and stores the result in an int. FlcCheckHeader uses them for HeaderSize, HeaderCheck, HeaderFrames, HeaderWidth, HeaderHeight, HeaderDepth and HeaderSpeed. FlcCheckFrame uses them for FrameSize, FrameCheck and FrameChunks. FlcDoOneFrame uses them for ChunkSize and ChunkType. Nothing about the decoding is wrong. The problem is that the same four-byte assembly is copied into several files, each with its own spelling and return type.

My plan is to move the readers into one header of small inline functions and include it wherever they are needed. I considered two alternatives. Exporting the FLC file's helpers would tie unrelated modules to the player. Switching to memcpy with a host-endian swap would make the behaviour depend on the platform. Byte-wise assembly works on any host, and keeping it in one place means any fix reaches every caller.

Signedness is the main edge case, because the copies do not agree. The FLC code depends on unsigned values. It compares flc.FrameSize and flc.ChunkSize against uint32_t(flc_frame_header_size) and uint32_t(flc_chunk_header_size), and a signed 32-bit read would turn a huge size into a negative one. So these call sites must use the unsigned 32-bit reader, le_u32, and the unsigned 16-bit one, le_u16.

The resource loader's rd32 returned int32_t and its results go into int64_t checks such as length <= 0 and ancho < 0. That file needs a signed variant, le_i32, or those negative tests would stop firing. Its rd16 returned an unsigned-valued int, so le_u16 fits there. The save-file loader writes int32_t words into mem, so le_i32 suits it too. The sound file's le32 is already unsigned, and be32 stays local because nothing else reads big-endian.

Once the FLC helpers are gone, the anonymous namespace still holds fail_now and the rest, so only the two functions and their call sites change. The magic comparisons and the chunk-walk bounds are untouched.

A test should feed a synthetic FLC header with values above 0x7FFF in the 16-bit fields. It should check that HeaderCheck, HeaderWidth and HeaderHeight come out unchanged and that both accepted magics still pass. For frames, it should check that a FrameSize with the top bit set is read as a large unsigned value, not a negative one. A FrameSize below the header size must still make FlcCheckFrame return 1. A chunk whose ChunkSize is smaller than its header must still end the frame. For the resource loader, a test should confirm that an FPG record with a negative 32-bit length is still rejected with 106. For the sound code, RIFF rate parsing should give the same results as before.